The autorun checker reads each HTML page as UTF-8 unless the page declares a charset. Many discs carry pages with no charset declaration that were written in a legacy encoding, such as a Windows code page, Shift_JIS or GBK. Those pages come out as mojibake, or as invalid UTF-8, in the link checks and the report. When a page does not declare its encoding, the checker should work it out from the bytes. If the bytes give no clear answer, it should fall back to a charset chosen for the disc's locale, so that text and file names read correctly.

Today `PageAsUtf8` reads the declared charset from the page. If that is empty, "utf-8" or "utf8", it strips a BOM and returns the bytes as they are. Only a declared non-UTF-8 charset goes through iconv. An undeclared legacy page is therefore passed on as if it were UTF-8. Every later consumer sees broken text: the scanner, the link checks and the JSON report, which I am moving to RapidJSON.

I will split charset choice into `PageCharset(page, fallback)`. A declaration still wins. Next, if the bytes validate as UTF-8, the page is UTF-8. That check walks the bytes and counts every byte below 0x80 as one character, so pure ASCII passes. Otherwise I ask uchardet and lower-case its answer. When uchardet says "ascii" I treat that as no answer, and when it cannot tell at all I use the caller's fallback. I check UTF-8 strictly before asking the detector because a statistical detector can mislabel short UTF-8 text. For sequence lengths I rely on `Utf8SequenceLength` from SysUtils rather than writing my own. The detector handle is held in a unique_ptr with `uchardet_delete`, so the early return on a failed `uchardet_handle_data` does not leak it.

The fallback comes from a Windows code page through `DefaultCharset`. It maps 932, 936, 949, 950 and 874 to iconv names and gives "windows-N" for every other page. `PageAsUtf8` now takes the fallback too. Its callers, probably in the link check, have to pass one, and the header needs the new declarations. Tests should pin down several cases: a declared charset beats detection; valid UTF-8 and plain ASCII take no detour; a BOM is still stripped; an undeclared Shift_JIS or windows-1251 page converts correctly; an unguessable page uses the fallback; and each code-page mapping gives the expected name, including the default.